The main game window keeps several things to itself that belong to the match or are shared with other windows. The arena, power-bar and face-slot positions are hard-coded in its constructor. Picture paths are written as literal strings. The fixed-size caption flags are copied by hand into every window. Centring on screen and rounding float places to pixels are private helpers. As a result the layout cannot be checked without building widgets, and the windows can drift apart. I want the window to read its layout and window behaviour from shared sources, with what players see left unchanged.

Today Form1's constructor and buildControls carry their own copy of the screen layout. The arena PictureBox gets a literal QRect(8, 56, 705, 433). The two power bars get literal rects. A local kSlots table lists each of the ten face slots with a picture path string, a left/top, whether it sits inside the arena, and whether it starts shown. loadFace opens each path on its own and fills a magenta square of FaceSlot::kNaturalSize when the pixmap is null. toPixels rounds and clamps the floats the match hands over. showCentred does its own QScreen arithmetic. The window flag list for a fixed-size captioned window is spelled out in Form1, and the same long list appears again in Form4 and vform.

The trouble is that none of this can be tested or reused away from the widget. Slot places and pictures are really facts about the match, and the geometry should be checkable without a QApplication. So I want the layout held as plain data under match/layout.h: kArenaPlace, kPowerBarPlaces, and kSlotPlaces. In that table each SlotPlace names a Picture enum value instead of a path, and pictureName turns the enum into the file stem. In this file I only need a small toQRect from the BoxPlace left/top/width/height, and pictureResource to build the ":/faces/<name>.xpm" string.

Since pictures become an enum with kPictureCount members, I can load each picture once into an array and index it by place.picture. Today the same file is read several times, because red.xpm starts in three slots and blue.xpm in two. The fallback for a missing picture moves into FaceSlot::loadPicture, so the magenta square should still appear there. I need to confirm that loadPicture keeps that behaviour. One thing to watch is that every Picture value must have a matching resource. Otherwise the fallback hides the mistake quietly.

Float-to-pixel rounding moves into pixel_rounding.h so other code can share it. Its non-finite and clamp handling should match what toPixels did, and any callers left in this file should switch to the shared helper. Window flags go into fixedSizeWindowFlags(base), and Form4 and vform call it with Qt::Window and Qt::Tool. That way all three windows agree on the caption hints without repeating them. Centring becomes centreOnScreen(this) from window_placement.h. It should keep the present behaviour: centre the frame of sizeHint() on the primary screen's available geometry, and do nothing when there is no screen. The QScreen and cmath includes then drop out of this file.

I prefer moving the data over leaving kSlots here and only swapping the strings. Keeping it would leave the match layout tied to Qt types and still block headless tests. A helper class for slots would be more structure than ten rows need.

Tests should pin down the shared layout values against the old literals. That means the arena at 8,56 sized 705 by 433, the bars at 80,8 and 448,8 sized 233 by 33, and each slot's picture, position, arena membership and starting visibility. They should also check that every Picture maps to a resource that loads, that the flag helper gives the same flags as before for both bases, and that rounding clamps and handles infinities as it does now. Tests built on the loaded window can go on checking that the window and its widgets look exactly as they did.